In two-player mode, the right-hand player can't reliably choose or toggle. The two-player keys use left and right Shift and Ctrl, but under X the right Shift or Ctrl is reported as the left one. So P2's presses count as P1's. Each player needs keys that register as their own and sit under one hand. The on-screen instructions must match the new keys.

Today pair_keys gives the left board LSHIFT for toggle and LCONTROL for action, and gives the right board RSHIFT and RCONTROL. On an X keyboard, the right modifier also shows up as the left one. A press meant for the right board therefore also acts for the left board, and the two players are not kept apart. I can't fix this by telling left from right, because the report itself loses the difference. So I'm leaving modifiers out entirely. The left board gets Q and E next to W A S D, and the right board gets KEY_STOP and KEY_SLASH next to the arrows. I'll add a comment on the key table saying why. The header comment and the pair character-select help text change too: the help text names E and / instead of the Ctrl keys, and the header comment names Q, E, '.' and '/'.

Tests that press the old modifiers need their key names swapped. In this screen test, the cases for up/down per frame, a choice persisting, and clicking in turn press KEY_E or KEY_SLASH where they choose by key, and KEY_Q where a toggle key was. The expected frame rows stay the same. The Controls and Rounds tests get the same swap. The Controls test should pin down that each new key maps to exactly one board and command, and that X, Z and P still belong to nobody.